A query field window in the diagram can only show whatever field names it is given; it cannot fill itself from the database. It should be able to load a table's field names from the engine, in the table's own field order, select the first row, and show the busy cursor only while loading. A missing table should raise the engine's database error and leave the existing rows and cursor state intact, so a failed lookup does not damage the diagram.

Today a TQueryField gets its rows from the caller, which is how AddWindow seeds a window with a fixed list like {"Old"}. I want the window to ask the engine itself. It should open a TTable with the database and table name and take FieldNames() from it, so the list matches what TTable reports. The table name may come in another case ("customer" against the "CUSTOMER" window), so I pass it through to the engine as given. The window itself should not fold the case. Loading can be slow, so it runs under an override cursor. That cursor has to be restored on every exit, including when the engine throws. A scoped guard does that more reliably than pairing set and restore calls by hand.

The order matters on failure. If I cleared the list first and then asked the engine, a missing table would leave the window empty. So I collect the names first, and only then clear and refill FieldList() and set the current row to 0. The EDatabaseError should reach the caller unchanged. The test points XDG_CONFIG_HOME at an empty config so that DBDEMOS probably resolves to the generated sample tables. It compares the rows with TTable's own list, requiring at least 5 names. It also checks that the cursor is cleared, that the engine's "Table NOSUCH does not exist in database DBDEMOS" message comes through, and that the row count is unchanged after the failed load.